The import-certificate dialog only lists .crt, .der, .cer, .pfx and .p12 files. The program saves its own certificates as .pem, so users cannot pick those files without typing the name by hand. Importing a certificate the program itself exported should just work.

In importCertificateCommand the open-file dialog gets a single filter pair. Its pattern covers crt, der, cer, pfx and p12, with some entries repeated. The program writes certificates out as .pem, and that extension is not in the pattern. A user browsing for a file the program saved therefore sees nothing to click. I'm leaving the first pair as it is, repeats and the "Certficate" typo included, because the existing test compares that exact text. nFilterIndex stays 1, so the default view doesn't change. I'm appending a second pair for .pem, .crt, .cer and .der, and a final "All files (*.*)" pair as a fallback. I'm not adding pem to the first pattern, because that would change the default view and the label text the test checks.

The filter is a double-null-terminated list. Each pair has to end with its own \0, plus the implicit terminator at the end, so the concatenated literals need care. The test currently hardcodes the length as 66 + 1 + 53 + 1. It should instead build the expected wstring from a static array using sizeof minus one, and assert the full multi-pair filter, embedded nulls included.